Spam archives in the spam bin can go wrong in two ways. If a check stops after a message's archive file is written but before the message is recorded, the next check writes a second copy of the same message under a new number, and that copy shows up as a second row. Separately, a plain (unencoded) message whose first line happens to contain the encoded-archive mark is decoded by every reader, so it is not read back as it arrived. Each spam message should end up with exactly one archive, and every reader should get the original message back.

Today `write_archive_file` makes one decision about form: if `attachment_count` is not zero it writes `encode_archive(message_raw)`, and otherwise it writes the raw bytes. It stages that data in `settings.spam_bin` and tries up to `kNameAttempts` names through `StagedFile::commit` with `archive_path(folder, id)`. It never looks at what is already in the folder, and it never asks how the bytes it writes will be read back.

The first fault comes from how readers work. They rely on `is_encoded_archive` and `archive_message_source`, which go by the mark on the first line. A plain message whose first line carries that mark is therefore taken for an encoded archive and gets mangled when read. My fix is to write such a message encoded even when it has no attachments, since encoding gives back exactly the original. The check is `is_encoded_archive(raw)`, and I log a line when it triggers so the choice can be traced. I could try to escape the first line in plain form instead, but every reader would then have to learn a new rule. Encoding reuses a form that all readers already handle.

The second fault is a crash window. The archive has been renamed into place, the record has not been written, and the next check meets the same message under a new uniq number. Looking up the exact old name is not possible, because the number is different. So before writing, I scan the folder for names of the form stem + `kUniqMarker` + one to six digits + ".eml", where the stem is the id up to the last `kUniqMarker`. A name alone is not enough, so each candidate must also be a regular file (checked with `lstat`, which skips links and directories), and its content must read back through `archive_message_source` as exactly `message_raw`. Comparing the decoded source instead of the raw bytes matters here. The attachment count may come out differently this time, so a plain leftover can match a message that would now be encoded, and the reverse. To avoid reading every file, I first filter on size: a file must have either the plain size or the size the encoded form would have, which is the notice, two bytes, the source, and two bytes.

When a match turns up, the message takes over that id. `message_id` becomes the earlier name and the function returns 0 without writing anything. The earlier file may have been renamed without its folder being flushed, so I first need a `flush_to_disk` helper next to `append_durably`. It fsyncs the file and then syncs the parent folder. If the flush fails, I log the error and fall through to writing a fresh copy, because I don't want to keep relying on a file that may not be durable.

There are edge cases to handle. If the id has no `kUniqMarker`, `rfind` returns npos and the stem is the whole id, which is harmless. The same bytes stored under a different server id must not be taken over, because the stem keeps them apart. If the folder cannot be opened, the result is simply that no earlier archive is found.

Tests should pin down two things. The first is the matrix of first-line positions: the mark in the first header line, the writer's own notice line, the mark before a bare LF, a single line with no break, and the negative cases where the mark sits in the second line, in the body, or in a different case. Each case should check the file's form and the round trip, and at least one should check for the log line. The second is takeover across all four plain/encoded and attachment combinations, with a same-bytes file under another server id sitting alongside to show it is left alone.